A shop kept in a file database (data.mdb) has no way today to move its data onto a PostgreSQL server, so anyone outgrowing the file has to start over. What's wanted is a single call that copies a file shop into an empty server database, taking every table and row. Money amounts must come across exactly, even at the extreme ends of their range. Text such as Chinese names and an email address must be preserved, and timestamps kept. Auto-numbering must continue after the highest copied number. Copying into a database that already holds a shop must be refused without touching it.

The project already opens both file shops, through dataConnectionString, and server shops, through postgresConnectionString, behind the same Database and Query interface. What's missing is a step that carries one shop's contents into the other. I'm adding copyShopToPostgres(path, ServerSettings), which returns a per-table report such as "产品列表: 4 行" and throws Error when it can't proceed. The test calls it by that name, so the name is part of the wanted outcome.

Several edges are easy to get wrong. Money is stored as 64-bit units, so the whole qint64 range has to survive, including max and min. Any route through floating point or the driver's default numeric conversion would probably round those values, so values should pass through as Money or raw integers. Tiny fractions like 0.0001 in 金额合计 must not collapse to zero. Column names in 类型 such as QQ and EMAIL are capitals, and PostgreSQL folds unquoted identifiers to lower case, so identifiers need quoting consistently or the copied columns won't be found by the same queries. Non-ASCII text in both names and values has to round-trip. Datetimes must keep midnight on 2026-12-13 and not shift by a timezone.

The 编号 counter is the subtle part. Copying rows with explicit ids leaves the server sequence at its start, so the next insert would collide or reuse a number. After the copy, each sequence has to be set past the highest copied id, not past the row count: with a gap left by a deleted row, four rows are copied but the next id must be 6. I also want the target checked first. If it already contains a shop, the function should refuse before writing anything, so a second run throws and leaves the row count at 5.

The test builds a shop in a QTemporaryDir with createShop. It inserts boundary amounts, deletes one row to make a gap, sets QQ and EMAIL, and adds a sale with a 0.0001 total. It then copies into testsupport::freshTestDatabase() and checks:
- the report line;
- names and prices in id order, with each price matching its name;
- the text fields in 类型;
- the sale's amount and time;
- that the next id is 6;
- that a second copy throws and leaves the count at 5.

It skips when the test server isn't available.